The `velk-catalogue new` command echoes the file name exactly as it was typed, in both the "already exists" warning and the success line. Bytes that are not printable or not UTF-8 then reach the terminal raw. It also accepts an empty file name without complaint. It should reject an empty name as a usage error and print names in a readable, escaped form.

Right now runNew takes the single positional argument and checks whether the file exists unless --force is given. It then writes the name straight to std::cerr in the refusal message and to std::cout after createCatalogueFile. An empty string goes straight into the existence check and catalogue creation, so the user gets whatever the filesystem layer makes of it and no clear message. A name with control bytes or invalid UTF-8 is copied verbatim to the terminal. I want this command to match synth, which gets the same treatment. The name should go through store::shownText wherever it is printed, and an empty name should fail early through requireFileName, which throws a UsageError. That way main reports it like any other argument mistake.

The check has to sit right after parsing, before the existence test. Only the displayed text changes. The name handed to std::filesystem::exists and createCatalogueFile must stay the raw bytes, or a file with an unusual name could not be created or refused correctly. I also need to include store/Text.h. Tests should cover three cases: an empty argument gives a usage error and creates nothing; an existing file without --force still returns 1 with the escaped name in the message; and a name holding a control character or invalid UTF-8 is created under its real bytes but printed in escaped form.